When the tray watcher has only just appeared, for example right after a panel restart or at login, our status items sometimes show up twice in the panel or in the wrong order. The items are registered one after another with no pause. A panel that is still setting itself up, or that fetches each item's properties on its own schedule, ends up adding them in whatever order those fetches finish. The items should appear once each and in the configured order, also when the panel is freshly started, without a noticeably long delay when no panel reads them.

Today `startRegistration` clears the sequence and resets `next_` and `refusals_`. Then `awaitHost` checks whether a panel uses the watcher, and either that check succeeding or `hostRegistered` sets `refusals_` to zero and calls `registerNext` straight away. Each successful registration in `registerNext` bumps `next_`, resets `refusals_` and immediately recurses into `registerNext`. So the whole sequence goes to the watcher back to back. Nothing in this code waits for the panel, either after it has just come up or between items.

The symptoms have two causes. First, a panel that has just registered with the watcher probably still builds its view afterwards. Items that arrive in that window can be listed twice or slotted in out of turn. Second, panels fetch each new item's properties themselves, and some only add the item once those fetches end. If registrations come faster than the fetches finish, the visible order follows fetch completion and not our sequence. So I need a settle delay when the watcher is fresh, and pacing between items.

For the fresh-watcher case I'll record `settle_ = join` in `startRegistration`, since joining a newly appeared watcher is exactly when `useWatcher` runs. I'll route both the `awaitHost` success path and `hostRegistered` through a new `panelReady(pass)`. It resets refusals and either registers at once or waits `kPanelSettleMs`, 1000 ms, first. A fixed delay is crude, but the watcher gives no signal for "panel view ready", and one second only costs anything at startup.

For pacing I could simply sleep a fixed interval between items, but that slows every pass by the full bound even when the panel reacts quickly. A better signal exists: when the panel reads the item's image, that fetch has clearly begun. I'll have StatusItem emit a new `imageRead` signal from its adaptor's `onImageRead` hook. After each success, `paceAfter` remembers the item in `paced_` along with its pass, starts a `QElapsedTimer`, and starts a single-shot `pace_` timer for `kPaceMs`, 250 ms. When the paced item's image is read, `imageRead` shortens the wait to `kQuietMs`, 50 ms, if more time than that remains of the 250 ms bound, and restarts it on each further read while that still holds. That way a burst of reads keeps postponing the next item until the panel goes quiet, but never past the 250 ms bound. If no panel ever reads the image, the 250 ms bound still moves things along. When the timer fires, `paced` clears `paced_` and calls `registerNext` for the remembered pass.

Edge cases follow. `rebuild` and `startRegistration` must clear `paced_` and stop `pace_`. Otherwise a stale timer fires into a new pass, or an image read from an old item shortens the new wait. The lambda that forwards `imageRead` compares the sender against `paced_`, so reads of items already placed are ignored. `imageRead` also bails if `pacedPass_` differs from `pass_` or the timer isn't active. The settle `singleShot` captures `pass`, and I assume `registerNext` already ignores a stale pass, as its existing callers rely on; that is worth confirming. The header needs the new members, the QTimer and QElapsedTimer includes, and the new signal on StatusItem. The adaptor's `onImageRead` hook itself still needs a look, to make sure it fires on the image property read.

A test should check four things. With `join` set, the first registration waits the settle time. Without it, registration starts at once. Each following item waits the bound when no image read occurs, and follows soon after the reads stop when they do. Reads of a non-paced item, or after a rebuild, do not advance the sequence.